In metric mode, wood prices are typed, stored and shown inconsistently. The wood list echoes the stored price text as-is, so it does not display the price in the unit the user works in. Stored prices should always be per square foot. Listing, editing and cost estimates should show each price and area in the current unit mode, so that metric users see metric figures that agree with one another.

Today WoodListItem builds the list entry from the name, the formatted thickness, and entry.rest verbatim. entry.rest is the stored price text. Elsewhere the stored price is becoming a per-square-foot value. The edit-box reader and ChangeWoodSettings now convert what the user types into stored text for the current UnitMode. The estimate code also drops its square-centimetre divisor and converts only the displayed area. Once that happens, echoing the raw stored text in metric mode would show a per-square-foot number next to metric measures. That breaks the round trip with the edit boxes.

So the list should pass entry.rest through the display counterpart of the stored-price conversion, giving it the mode. Inches mode probably stays as plain text. The thickness formatting, including the "*0 " case for thicknesses below an inch, stays the same. A test should check that a metric entry shows the converted price and that converting it back yields the same stored text. It should also check that inch entries are unchanged. How ShownPriceText treats text that does not parse still needs a look.